In the business card panel, the tools that open a dialog right after placing an element (circle text, super shape, super text, rich label) each repeat the same load, add, reset-cursor and back-to-pointer steps. Only the rich label cleans up its element when Loaded throws. Every such tool should behave the same way: an element whose loading fails is not left behind, and the panel is back on the pointer before the dialog opens.

Today CreateElement has four near-identical cases. Each one news the element, calls Loaded, calls AddNewElement with the box, sets the cursor to crDefault, sets psPointing, and then opens its dialog. Only psRichLabel wraps Loaded in a try/catch that deletes the element and rethrows. Its comment says that without the window's master engine the element cannot exist. In the other three cases an exception from Loaded would leak the element. I want one private member template on the panel class that owns the new element in a unique_ptr while Loaded runs, hands it to AddNewElement on success, ends the tool, and returns the typed pointer so each case can call its own dialog method. The cursor-and-state reset also goes into a small EndTool method.

A template beats a base-class helper because the callers need the concrete type back: ShowCircleTextProperties, ShowProperties and EditRichText are not common to all four. The order has to stay load, add, end tool, then dialog. psLine and the other tools keep their own code. A test should check that a failing rich label Loaded propagates the exception and adds no element.